The picture viewer window opens with its title and size but nothing in it, so players have no way to browse or manage the game's screenshots. It should let them pick a drive, folder and file and see the chosen picture at natural size, centred. It should start in the game's screenshot folder and fall back to the program folder when that folder is missing. It needs a date filter for screenshots, Delete (with confirmation) and Shift+Delete (without), Enter or double-click to open a file in the default program, and a short help text.

Right now `showpic` only sets its object name, title and client size, and `Form_Load` is empty. Everything a player would use is missing: the drive, folder and file lists, the picture frame, the date combos and the buttons. The header has to declare these as public members (`Drive1`, `Dir1`, `File1`, `Picture1`, `Image1`, `Combo1` to `Combo3`, `Command1` to `Command5` and the others) so that other forms and the tests can reach them. I also want a `showPictureList` entry point, so another form can show one folder's pictures with most of the left column hidden.

Building the form is mostly placing widgets with `Twips::setGeometry` and wiring signals to `_Click`/`_Change` handlers. Some choices need care. `Label1` ("沒有圖片") has to be created before `File1` so the list covers it. Then `showListOrLabel` only needs to hide the list when `listCount()` is zero, and the label shows through. The startup picture lives in a resource, and the viewer sits in a static library, so I register the resources with `Q_INIT_RESOURCE` before the first use. `Image2` holds that picture. A 100 ms `Timer1` copies it into `Image1` once, stops itself, and centres the result.

The date combos must only let the player pick from the list, never type. An event filter on each combo's line edit looks at key presses. Anything that would change the text is treated as a typed character and routed to the matching `ComboN_KeyPress`, which zeroes it, so the event is swallowed. That covers printable text, Delete, Paste and Cut. Arrow keys have no text, so they pass through and still change the selection. I considered a non-editable combo, but it would not show the "??" wildcard or today's date as free text the way the filter needs. Search stays disabled until the enable button is pressed, and reset puts back the full set of picture extensions.

The start-up folder has two steps. `openDefaultFolder` selects drive C and then the screenshot folder. Either step may fail quietly, so afterwards I compare `Dir1->path()` with `Platform::defaultScreenshotFolder()` through `Platform::sameFolder`. If they differ, start-up moves to `Module1::programFolder()`, while the button only warns "找不到QM安裝目錄". A drive that cannot be read shows an exclamation message.

Picking a file loads it through `Platform::loadPicture`, and each error gets its own handling. An invalid picture leaves the old one and shows a message. A missing file refreshes the list. An unknown error ends the viewer. For deletion I need a `Platform::deleteFile` that removes read-only files too and reports a reason. Its implementation still needs writing, and I should check where `openDocument` now lives in the platform sources. After a delete the index stays where it was but is pulled back by one when it falls off the end. If the delete fails, the list and the picture are left as they were, so the player can see what failed. With nothing selected, click, key and double-click do nothing.

Tests, using a fake Wine prefix, should pin down several things:
- the start folder with and without the game installed, and the default-folder button's warning;
- titles after navigation;
- the date pattern and that typing into the combos is blocked while arrows still work;
- the messages for invalid, missing and unexpected-error files;
- centring across resizes, and that the startup picture is shown only once;
- Delete with confirmation and Shift+Delete without, plus index clamping and failure handling;
- refresh on lost focus, the help text, and the picture-list mode.